The info window asks for no close button, but some window managers (Wayland compositors among them) draw one anyway, and Alt+F4 is offered as well. Using either today does nothing: the window refuses to close, and its modal display keeps running, which leaves the user stuck. Using the window manager's close should do exactly what "Fermer" or Return does. Escape should still do nothing. The tests should cover both the plain display and the modal display.

Winfos overrides reject() with an empty body, so Escape is swallowed. The current test also checks that w.close() returns false and that the window stays visible. Only "Fermer" (PushButton1) or Return closes it. That is fine while the window manager honours the request for no close button. Where it ignores the request, the close request from its button or from Alt+F4 fails silently. I want closeEvent overridden so that a close coming from the window manager runs the same path as PushButton1_Action. I am leaving reject() empty on purpose, so Escape keeps doing nothing. Escape and a window-manager close stay different actions.

The test has to reach the real path. Calling QWidget::close() directly is not the same thing. So I drive the close through windowHandle()->close(), which is how a platform close request comes in. I turn the old escape/close test into a data-driven one. Both rows first press Escape and check that the window is still visible. Then one row presses Return and the other closes through the window handle, and both expect the window to be hidden.

modalDisplayEndsWithFermer gets the same two rows. One fires PushButton1 from a timer, the other closes the window handle from a timer. The 5000 ms guard that calls done(Rejected) stays. The elapsed clock then shows whether the close really ends the modal loop, rather than the guard ending it. The test needs the QWindow include. PrefsDlg gets a matching row, where a window-manager close cancels like Escape.